Stack handles are allocated from the ordinary heap. A handle can share a cache line with unrelated data or with another handle. Threads on other processors read a handle's links and entry table while the level's own thread writes its statistics and time offset, so the handle should sit on cache lines of its own.

Today ZERA_hHandleCreate gets its StackHandle from zera::AllocZero(1, sizeof(StackHandle)), and ReleaseHandle hands it back with zera::Free once the queue and mutex are deleted and the magic is cleared. Nothing controls where that block lands relative to cache lines. Receivers on other cores read the handle's links and entry table, while the level's own thread keeps writing its statistics and time offset. Those writes can keep invalidating the lines the readers need, including lines shared with neighbouring heap blocks.

I'll switch the allocation to zera::AllocZeroLineAligned(sizeof(StackHandle)). It returns a zero-filled block on whole lines of its own and honours the same failure test hook, so the existing null check and the OSAL_ERR_NO_MEMORY path stay as they are. Its comment says such blocks must be freed with FreeLineAligned only, so ReleaseHandle has to change to match. Any other place that frees a handle still needs a look, because freeing one with plain Free would be wrong. A test should confirm that the handle address is line-aligned, that creating and releasing many handles stays clean, and that an injected allocation failure still yields null with OSAL_ERR_NO_MEMORY.